In the database chunked load-and-save test, the trailing comment on the line that copies the record buffer ("as the load left it") sits at a different column from the comments on the neighbouring lines. It should line up with them so the test reads cleanly and stays consistent with the project's formatting.

The test LoadAndSaveGoByChunksWithTheCodecsBytes checks that records shown after a load match the source rows, including a row cut at kTaskTextCapacity. It then takes a copy of TaskList().Buffer, encodes the expected bytes with EncodeDatabase, saves, and compares the file against them. The line that copies the buffer carries a trailing comment. That comment is padded to a shorter column than the comment on the EXPECT_EQ line just above it, so the two don't align.

The fix is whitespace only. I widen the padding before "// as the load left it" so it starts in the same column as "// cut at the field". Nothing about the statement, the buffer copy or the assertions changes, so the test's behaviour stays exactly as it is. No other code depends on this. Building and running the test once more should show it still passes unchanged.